The queue-file fuzz harness assumes that any undamaged text carrying the current version header comes back from the writer unchanged. Now that the writer may pick the version per queue, that assumption stops holding. The harness should check a property that stays true whichever version is written.

Today the harness reads arbitrary input and writes the result with QueueFileText. It reads that back and requires it to be undamaged, to have a run state and to equal the first queue. It also builds the header "VelmoraQueue " plus kQueueFileVersion. If the input was not damaged and starts with that header, it aborts unless the rewritten text equals the input byte for byte. That check ties the writer to one fixed version. Once the writer chooses the version from the queue's contents, an input with the current header can legitimately be written under another version. The harness would then abort on correct behaviour.

I am replacing that check with a fixed-point check: writing reread.Queue again must give exactly the same text as the first write. This keeps a "one spelling" guarantee, now per queue rather than per input text, and it holds whatever version the writer picks. It does give up the claim that the parser accepts only the canonical spelling of the current version. The cut-prefix property stays as it is. I am updating the header comment to match.